Saving the modem string in Programacion_Modem::Grabar_Cadena_Modem, like the other saves (form documents, property stores), replaces the file through QSaveFile. This can lose the file's permission bits. A failure gives only a generic error with no cause. Every save should go through one whole-file writer. It should keep the old file's mode, and when it fails it should tell the user the path and the system's reason.

Grabar_Cadena_Modem splices the new record into the file contents at the right position. It then writes the whole buffer with QSaveFile and treats open, full-length write and commit as success. On failure it shows only kErrorEscritura, so the user never learns which file or why. QSaveFile writes a fresh temporary file and renames it over the original, so the old mode is probably not carried over. The file-handling code had its own Escritor_Archivo that patched this with fchown/fchmod. Now that work is being pulled into a shared writeWholeFile(path, data, &reason). That writer refuses read-only files and non-regular files by name and leaves the old file intact on a failed write, sync or close.

So here I build the path once with Archivo_Cadena(), pass QFile::encodeName(ruta) and the bytes, and on failure call ui().msgBoxDetail with the critical error, ruta and the reason. The return values stay the same. Form documents and property stores get the same switch. The writer's tests pin down the kept mode, that no temporary file is left behind, and the exact strerror text.